The rules for which characters may start or continue a name, and which count as XML white space, are written out separately in several places: the plain-record reader, the XML checks and an XML helper header. Copies like these can drift apart without anyone noticing. These rules should be defined once and shared by all of them. What each reader accepts and rejects should stay exactly as it is today.

The plain-record code keeps its own isNameStart, which accepts ASCII letters and underscore, and its own isNamePart, which also accepts digits, '-' and '.'. It also has an isBlank that accepts space, tab and line feed. The XML checks build their kAsciiNameBytes table from the same two ASCII rules, written inline, next to full XML 1.0 name functions. An XML helper header defines isXmlSpace over char, covering space, tab, line feed and carriage return. I want one shared XML characters header holding isAsciiNameStart, isAsciiNamePart and isXmlSpace, probably with the Unicode name rules as well. All three files will include it. The plain-record reader then uses the ASCII pair in isPlainName and in its cursor's name(). The byte table is filled by calling the shared functions.

isBlank cannot simply become isXmlSpace, because a record holding a carriage return has to be left to the loader, which turns it into a line feed. So I define isBlank as isXmlSpace minus '\r' and note the reason in a comment. The shared isXmlSpace now has to accept char16_t and char32_t as well as char, so its existing callers still need a look. Tests should pin that accepted and rejected names stay the same. In particular, ':' and non-ASCII letters must still not make a plain name. A record containing '\r' must still not be read as plain. The name-byte table's values must stay unchanged.